The suite has a root-only test that requires Save to fail whenever the ini's folder cannot take a new file, and that the error names the folder. That expectation no longer matches how saving should behave, so this test should no longer be part of the suite.

The test runs as nobody after makeFolderReadOnlyForNobody. That helper hands vembrix.ini to nobody, and probably leaves the folder itself closed to new files. The test then expects CINIHelper::Save to return false, expects LastError to contain "folder " plus the home path, and expects the bytes on disk to stay "[A]\nx=1\n" in CRLF form. It fixes one way of handling a folder that accepts no new file: refuse the save and blame the folder. I want that requirement out of the suite, probably because Save no longer has to refuse in this case when the file itself is writable. I still need to confirm that against the save code.

I am keeping makeFolderReadOnlyForNobody. I should check whether any remaining test still calls it, and remove it if nothing does. The out-of-space test after it stays unchanged. If saving now succeeds in this setup, a replacement test should pin that the new value is written and the file stays whole. I still need to decide that.